The every-byte round-trip test still drives CDirectoryDlg as a modal dialog: it waits for a modal widget, then closes it by pressing Escape. The directory window is meant to be tested as the main window, like the other directory tests. This test should do the same, so its steps exercise the real way the window runs.

Right now EditItemAndOkOnEveryRecordRewritesTheFileAsItWas queues its steps with RunWhenModal, starts the window with dlg.DoModal(), and leaves by pressing Escape. That assumes the directory window is a modal dialog. The other directory tests, such as the save-safety ones, are moving to RunMainWindow(dlg, ...), which runs the dialog as the main window and gives back its result. Those tests also check TopWindow() where they used to check activeModalWidget(). If this test keeps its modal flow, it no longer matches how the window runs, and it may probably hang waiting for a modal widget that never appears.

So I switch the test to RunMainWindow with the same lambda. That call starts the window itself, so the separate DoModal() goes away. Whether RunMainWindow closes the window after the steps run still needs a check. If it does, the trailing Escape can go too. The lambda's assertions stay the same: three names, the name with control bytes shown unchanged, edit and OK on each record, then Save Now. The byte comparison after the run stays the same as well. I don't need the return value here.